The editor turns away real levels of the game whose layout differs slightly from its header template, such as a level carrying an extra networkMode field. It shows the header-mismatch message even though the terrain is the size it edits. Such levels should load as they come and be saved back with their own bytes. One existing load-and-save test pins the old rejection, so it would now fail. That test should still check that a level re-laid into the template's layout loads like any other.

The ClassicLevelFromTheGame test copies the classic-level-334 fixture to classic.dat and runs Load. It expects HeaderMismatchMessage. Then it gunzips the file, takes out the networkMode description, its value and one off the field count, and removes classic.dat. It writes the re-laid bytes as the level and their first 319 and last 75 bytes as headers.dat, reads the template, loads, and compares every cell. Once LoadCommand falls back to reading a level of another variant whenever HeaderMatches fails, the fixture as it stands will load. The opening expectation then no longer holds.

I could turn that expectation around here and assert that the raw fixture loads. But loading variant levels, saving them, and reading them back with the JDK is already covered in the game-level tests, and they check it more thoroughly. So I keep this test about one thing: the re-laid layout passes the template check. I rename it to say that. It no longer runs Load on the raw fixture, so it can gunzip straight from the fixtures folder. The copy, the removal of classic.dat and the message check all go. The size assertions before and after the edit stay, and so do the cell comparison and the check that the bottom layer is not air.

One more check matters. The re-laid level must load through the template path, not through the variant path, which keeps the file's own bytes. ReadLevelCells clears OwnHeader and OwnTrailer, while ReadOwnLevel fills them. Expecting Header.OwnHeader to be empty after the load therefore shows which path ran. It also shows that a later save would use the template's header and trailer.